When a new picture is created from another picture's image and memory runs short while the image is copied, the program opens a window holding an empty or broken picture. What it should do is open no window at all and tell the user that memory is short. The source picture's dialog should stay open so the user can try again.

Today OnNewDocument assigns the source image with Image() = *image and then goes straight on. It sets m_bCreatedFromImage, marks the document modified and leaves edit mode, and it never checks whether the copy worked. If the allocation fails, Image() probably ends up as an invalid object, and the document still opens as an empty window. Returning false from OnNewDocument is already how an earlier failure in this function stops the document from being made. So after the copy I check Image().IsValidObject(). If the check fails, I report through s_pfnReportError and return false before any flags are set.

The message goes in a class-level constant. That matches how the edit commands handle kCopyFailed and kCropFailed, and tests can compare the text shown against it.

A test should cap memory during the copy. It should then check three things: no window is opened, exactly this one message is reported, and the source picture and its dialog are left as they were.